The task panel has several rough edges. A search leaves empty list headings in place, and when nothing matches it shows a blank table with no explanation. Escape in the search field does not clear the query first. Deleting a task cannot be reliably undone: the task file should come back exactly as it was, including properties that other programs wrote. The selection drifts after a delete or a reorder. A new task that is cancelled or left unnamed stays behind. A blank name can wipe out an existing title. All of this should behave predictably, and the tests should cover it.

Today the main menu's Undo and Redo items ask the mirror's managed object context for its undo manager. The only test of undo flags a task, calls processPendingChanges, presses Ctrl+Z and checks that the in-memory flag flips back. That proves the mirror can revert an attribute. It does not show that a change reaches the task file, and it does not cover deletion, where the file itself disappears. I am moving the panel to its own undo stack, reached through the model's undoStack(). Each command records one named step, and its undo and redo apply state and save through calendarIO, or remove the task and re-insert it. The tests here have to check the effect on disk, not on the in-memory object.

For deletion I want the strongest check I can write. Before deleting, I inject an unknown property line ahead of SUMMARY in the task's file on disk, then refresh and refetch so the task is read with that line in place. Then I select the row and press Backspace, which must do nothing. Delete must remove the row and the file, clear the selection rather than move it to a neighbour, and show the undo message. Ctrl+Z has to bring back the row and a file carrying the same UID and the foreign line, and the restored task has to be selected. Ctrl+Shift+Z deletes it again. This pins down that removal keeps what the task was when it went, so it comes back as it was read rather than as a fresh save of what the panel knows.

The search currently keeps every list header. With "w1" the rows are "[Home]", "[Work]", "w1". Headers without a match should drop out. When nothing matches, the table should be empty and a centred "No matching tasks" label should appear. Escape in the search field should clear the text and restore all rows while accepting the event. Once the field is empty, Escape should go unaccepted so it passes on and the panel can close. I test acceptance with sendEvent and a QKeyEvent rather than keyClick, because I need the isAccepted result.

Rows move when priority changes. If I add "w2" at priority 2 and then raise "w1" with Ctrl+3, "w1" moves above "w2", and the selection must follow the task, not stay on the row index. I let pending events run before reading selectedTask, since the reselection probably happens after the model resets.

New tasks have to be taken back cleanly. Escape, or committing an empty title, should remove the placeholder from the store and leave no redo step, so the undo history does not hold a task that never existed. That needs the delegate's closeEditor hint to be handled, not just titleEdited. The other side matters too: committing whitespace over an existing task must keep "h1" rather than blank its title. Separately, "New Task" chosen from a row's context menu must create the task in that row's list, so it appears last under Work when triggered from row 2.

Besides the controller, this touches the actions, which record each step and are tested separately per command, and the menu, which now takes its Undo and Redo titles from the stack. The test file needs QFile, QKeyEvent and QLabel. One existing test is renamed, since it no longer tests the mirror.